The simulated JBOD disks never go past what READ CAPACITY (10) can report. Because of that, the LUN listing and LUN test commands never meet a disk over 2 TiB. Such disks are common, and the tools print the wrong size for them. I want the simulator to present large disks by default, with the size settable per FC function in the configuration, so these tools can be checked against realistic capacities.

The simulated function record carries rates and identity but no disk size. The LUN tools read capacity with xell_scsi_readcapacity into an 8-byte buffer and decode it with a local 32-bit big-endian helper. That works only while the last LBA fits in 32 bits. Giving each function a jbod_disk_bytes field that defaults to 4 TB means every default setup goes past 2 TiB and exercises the READ CAPACITY (16) path. The size lives on the sim_function of the first FC port of an adapter, since the JBOD sits behind that port. The default sits in one constant so the reader and writer agree: the writer only emits the key when the value differs from the default.

Several other things have to change with it. The config reader rejects the key on non-FC functions. It requires whole 512-byte blocks, at least eight of them because a READ (10) of LBA 0 takes eight, and it caps the value at 2^60. The tools switch to xell_scsi_capacity. Multiplying blocks by block length goes through an overflow-checked helper that returns -1 when the product exceeds INT64_MAX. Tests should pin down a few cases: the default survives a JSON round trip without being written out, an odd or tiny size is refused with its message, the key on a non-FC function fails, and a 4 TB disk lists its true size.